The save and load bank operations each build their own file-transfer object from the link and view right where they need it. That wiring is duplicated, and it is hard to swap or observe in tests. The transfer step should be shared, with save and load behaving exactly as before.

Right now saveInFrame and loadInFrame each construct a TransferControl from ctx.link and ctx.view inline. They then call fncReceiveFile or fncSendFile on it, after the READY handshake and the frame.step call. I want that transfer step pulled out into functions in a separate transfer_steps header that take the OperationContext and the file. The bank operations then depend only on the step, not on how the transfer is built. A virtual factory on the context was another option, but it would touch every context user. Free functions keep the call sites small and give tests one seam to work with.

The order must not change. The command is sent, a non-READY reply still returns false before any transfer starts, and the step label is set before the step function runs. The new functions probably just wrap TransferControl, and other callers that construct it may want the same change. A test should confirm that save and load still return the transfer result and that nothing is transferred when the reply is not READY.